Building the KML document for a large set of stations with long tracks is slower than it should be. On some machines the time goes less into formatting than into memory overhead. Writing a fresh output buffer of tens of megabytes faults its pages in one at a time. Walking from one station's track to the next starts with a string of cache misses. The per-point work also has avoidable cost: altitudes are fully parsed only to check that they are numbers, and each longitude/latitude pair is written as two separate conversions. The output must stay byte-for-byte the same, only faster.

Right now the Builder reserves `out_` in one go. The size estimate covers a header, the style text, `kBytesPerStation` plus twice the server URL per station, and `kBytesPerPoint` per point, with eight more per point when `UseAltitude` is set. For big documents that reservation is tens of megabytes. The first pass over it takes a page fault for every 4 KiB page. On some machines that costs more than building the document does. For each point the track writer calls `FormatCoordinate` twice with a comma between. When altitudes are absolute, it calls `StrictNumber` on the trimmed altitude, and `ReadStation` does the same on the newest point to decide `view.absolute`. Both calls only need a yes or no, yet they pay for a full parse into a double.

For the buffer, I can ask Linux to back the new allocation with 2 MiB pages using `madvise(MADV_HUGEPAGE)`. That call only covers whole huge pages, so I round the start of `data()` up to the 2 MiB boundary and round `data() + capacity()` down to it. I call only when the range is non-empty. The advice is only worth giving when `reserve` actually moved the buffer, which I check by comparing `data()` with the pointer taken before the reserve. Advising an old buffer that is already faulted in gains nothing. I also only do it when the capacity is at least 8 MiB, since below that the saving is negligible. All of this is guarded by `__linux__` and `MADV_HUGEPAGE` and does nothing elsewhere. It is advice only, and the return value can be ignored. The kernel may decline, and the output does not depend on it. I prefer this to replacing `std::string` with a custom mmap'd buffer, because that would ripple into every caller and into the in-place answer header.

The cache misses come from tracks that sit apart in memory. While I write one station's track I can prefetch the next track, one `TrackPoint` per point I write, using `__builtin_prefetch` under `__GNUC__`. The loop in `OtherStations` goes from the top index down, so the station handled next is `i - 1`. Before each `OtherStation`, I set a member `ahead_` to `stations_[i - 1].track`, or to null at index 0. This is only a hint: a wrong target costs nothing in correctness. The point-by-point pace ends the prefetching when either track runs out, and a longer next track just gets a partial head start. One detail still needs a look: `ahead_` keeps its last value on paths that don't go through that loop, such as the followed station's track. That is harmless, but I should make sure it doesn't point anywhere unexpected.

For altitudes, `IsStrictNumber` answers the yes/no question quickly. It accepts a plain optionally signed integer of up to 15 digits without parsing, because such a number is always finite and exact. Anything else falls back to `StrictNumber`. The edge cases are a lone sign, which has empty digits and must still be rejected through the fallback, and empty or blank text. Both depend on `AllDigits` rejecting an empty view, which needs checking.

`FormatCoordinatePair` writes "first,second" in one call, using the table-driven fast path in the coordinate formatter. The point placemark and the track loop both switch to it. The buffer sizes stay the same: `2 * kMaxCoordinateChars + 2` in the placemark, and `kMaxTuple` in the track chunk, which already allows for both numbers and the comma.

Tests should pin down that the pair output equals the two `CoordinateText` results joined by a comma, across random and boundary floats. They should also check that `IsStrictNumber` agrees with `StrictNumber(...).has_value()` on every strict-number case, including "-" and "2.5". The document bytes must stay unchanged, so existing build tests should pass as they are.